The check that decides whether a session bus can only fail looks for `dbus-launch` with its own hand-written scan of the search path. That scan can disagree with how Qt itself resolves executables, so the decision may not match what actually happens at launch. The lookup should follow Qt's standard executable resolution over the same folders.

Right now `SessionBusCanOnlyFail` returns false early if a bus address is set or if a `bus` socket exists in the runtime folder. Otherwise it asks `LauncherFound`. That helper splits the search path on colons, skipping empty parts. For each folder it builds a `QFileInfo` for `kLauncher` and accepts the first entry that is a regular file and executable. This duplicates logic Qt already provides in `QStandardPaths::findExecutable`, and a private copy can drift from Qt's rules. I'd rather split the path the same way, pass the folder list to `findExecutable`, and treat an empty result as "launcher not found". Then `LauncherFound` can go entirely. The early returns and the `kLauncher` name stay as they are.

One edge needs a look. When the folder list is empty, `findExecutable` falls back to the process's own PATH instead of finding nothing. That happens for an empty search path, or one made only of colons. The old loop simply returned false there. I should check what callers pass and whether that fallback changes the result they expect. Tests should cover three cases: a folder containing an executable `dbus-launch`, one with a non-executable file of that name, and an empty search path.